Two problems with the held press on the phone box. First, pressing Esc while the press holds the box's bubble open brings up the options, but after they close the hero walks into the box and no plan selection appears. The walk the press gave when it began outlives the press. Second, when the view is zoomed in and turned low beside the box, the eye backs against Haus_C's wall. A held press on the box then picks Haus_C's window behind the eye, its bubble sits in the corner, and letting go clicks the backpack's button. The press should act on what is drawn under the pointer, and the hero should stay put once the press ends.

Today a held press on the phone box does two things as it begins: it gives the hero a walk towards the box, and it opens the bubble. When Esc ends the press, the options take the input and the bubble goes. The plan selection comes up only through the bubble's hand, and that never happens here. The walk, though, probably stays queued. Once the options close, the hero carries on into the box, and the existing test does not notice. It only checks that a later click on the pavement at 420 330 walks him there, and that walk overrides anything left over.

So the Esc test has to pin down the hero's position across the whole episode. I add a "where Hero" at frame 178, just before the press, and another at 440, after the options have closed and the button is up. I require the two to agree within 0.05, which leaves no room for a stray walk towards the box at z 2.7. The test's comment should say that he stays by Haus_C's door. The final click still has to show that input works again. I move it to 290 390 on the pavement, with a pointer move before it so nothing else under the last pointer position takes the click. The probe moves with it. Since "Where Hero at" now appears three times in the log, the final check has to use the third entry, not the first.

In the game code, the press that ends with the options should probably also withdraw the walk it issued. Simply ignoring the walk while the options are open is not enough: the walk would resume once they close, which is exactly what happens now.

The second problem is in picking. The window's bounding sphere contains the eye when the camera is pressed against Haus_C's wall. Any line from the eye passes through that sphere at distance zero or close to it, so the window wins as the nearest hit wherever the pointer is, even though it is drawn nowhere. A pick for a held press should be decided by what is drawn under the pointer. Objects behind the eye, or ones the line only meets inside their sphere without reaching visible geometry, should lose. Changing only the sphere's size would keep the same failure at other camera positions, so the test has to target the drawn-versus-behind distinction itself.

The new test needs a reproducible low view beside the box. To get there, I add kBackFromTheBarByTheSmallMap alongside kToTheBar: the bar's map button, then a double click north of the phone box. From frame 700 the test zooms in with wheel 8 and drags up with the right button. It then checks four things. The hero stands within 0.2 of about -0.55, 2.95. The snapshot has more than 3000 red pixels in the region around the pressed pixel, so the box really is drawn there. The bubble is logged with x within 60 of 240 and y below 250. After the bubble, "Screen opened: plan selection" appears and "Screen opened: selection list" never does.

The jeweller run can reuse the same small-map sequence, shifted in frames, in place of its long pavement walk. It should be checked to make sure it still reaches the box in time for the hand at 4370.